The lab SNTP responder always answers with the time it was constructed with. Tests need to change that time while it is running, so the detect and the repair can receive different answers. An invalid time should still mean the real current time.

Right now `m_time` is a const `QDateTime` that the constructor sets. `reply()` reads it on the responder's thread with no lock, and that is fine only because it never changes. The system-time repair is about to refuse answers that disagree with the detect's answer. To test that, the responder has to answer one time to the detect and another to the repair, without a restart in between. `setAnswer` can use a plain store because `m_answer` is atomic. A `QDateTime` cannot be atomic, so I will guard `m_time` with the existing `m_mutex`, which already guards `m_lastRequest`, and drop the `const`.

`reply()` should copy the time while holding the lock, release it, and only then fall back to `currentDateTimeUtc()` when the copy is invalid. Moving the member below the mutex means the constructor's initializer list should be reordered to match the declaration order. The new repair tests exercise this: they call the setter between `runDetect` and `runRepair` and check whether the clock gets set.